The movie export window forgets the codec and quality a user picks for formats other than AVI, such as MP4 with HEVC, so they must be re-chosen every session. These choices should be remembered per format in the settings file. Unusable stored values must be ignored.

AVI's handler can already be checked through AviHandlerAvailable, but nothing persists the MovieEncodeOptions of the other formats. I want a load and a save per OutputFormat, stored under the "Movie" section with keys named after the format: "<name>Codec" and "<name>Quality". Keying by format name keeps mp4 and webm apart, so one format's choice never leaks into another. Loading must only overwrite what is valid. A missing path or missing file leaves the options alone. A codec is taken, lowercased, only if format.Offers accepts it. Quality is taken only within 0..100, and the default of -1 means absent.

Saving writes both keys in one WriteIniValues call and passes its error through. It writes the codec as given, so an unoffered codec can be saved but not loaded back. The test should cover several things. A fresh file yields default options. An mp4 hevc/60 round-trips. Webm stays default. After saving vp9 for mp4, loading keeps the earlier hevc. The file should contain "[Movie]". The header needs declarations too.